Drawing one-pixel-wide vertical lines with FillBox is slower than it needs to be. Each row stores only one pixel, so the loop's own bookkeeping costs about as much as the stores. Tall vertical edges and lines should fill faster while producing exactly the same pixels.

FillBox handles the width-one case separately. Today it walks from y1 to y2 and writes row[x1] once per row, stepping row by kScreenWidth. For a thin upright line, the per-iteration compare, increment and pointer add are about as expensive as the single store. I'd rather unroll by hand than rely on the compiler, because the stride is a whole screen row and I want the result to be predictable.

I plan to move row to x1 first. Then I write eight rows per outer step at offsets i * kScreenWidth and advance the pointer by 8 * kScreenWidth. A remainder loop handles (y2 - y1) % 8 rows one at a time. The early return on x1 >= x2 || y1 >= y2 still guarantees a positive height, so the step count and remainder are never negative. A line shorter than eight rows goes straight to the remainder loop. The wide-box path with std::fill stays as it is.

A test should fill columns of heights 1 through about 20, plus one at the screen's bottom edge. It should check that exactly the rows from y1 up to but not including y2 change, with nothing written below.